The Linux editor host's run loop carries a timer scheduler that nothing here needs. JUCE's module registers only file descriptors with it: its X connection and its message queue. It never registers a timer, so the timer bookkeeping and its rescheduling in each turn are dead weight, and they suggest the host serves timers when nothing exercises that. I want the run loop to offer only what the module uses, to decline timer registration openly, and to keep the editor tests driving the window exactly as they do now.

Today EditorWindow::Platform implements Linux::IRunLoop fully. registerTimer stores a Timer holding a handler, an interval clamped to at least 1 ms, and a next deadline. unregisterTimer removes every entry for that handler. turn() polls the registered descriptors for up to 5 ms and calls onFDIsSet for each readable one that is still registered. It then walks a copy of the timers, fires those that are due and still registered, and pushes each one's next deadline forward. There is a second isRegistered overload for Timer and a timers vector to match.

The module we host is JUCE-based, and on Linux it registers descriptors only: its X connection and its message queue. The editor's own timers run from JUCE's message queue, which reaches us as a descriptor, so the timer path here is never entered. Keeping it means maintaining rescheduling logic with no caller, and the class comment promises a service the tests never check.

I could leave it in "just in case". But if a module ever did rely on it, nothing would tell us whether it works. Returning kNotImplemented from both registerTimer and unregisterTimer is honest under the interface: a module that needs host timers learns at registration that it has none, instead of depending on untested code. I keep the descriptor path exactly as it is, including the lookup before each call, because handlers may register or unregister during a turn.

Once the timers go, the Timer struct, its isRegistered overload, the timers vector and the timer loop in turn() all go with them. Both the class comment and the comment on turn() must stop mentioning timers and should explain why none are offered. Clock is still declared, so I need to check whether anything in this file still uses it, and whether the includes for std::remove_if and the like are still needed elsewhere. Alongside this, the test helpers are being consolidated. The Vst3EditorAutomation test's audio-thread loop becomes a shared processOnAudioThread, which takes a pause and a callback that runs the window while processing is still running. Message dispatch moves into a shared dispatchPendingMessages, which is Windows-only and does nothing on Linux. Those pieces do not touch this run loop, but the editor test on Linux now depends on JUCE's timer reaching the editor through the registered descriptors.

The test that should pin this down is the existing editor automation test on Linux. A click on the switch must still reach the host while blocks are processed, with window.runFor(20) called repeatedly and a 1 ms pause after each block. If that still passes without host timers, it confirms that the descriptors alone serve the editor.